When I run tovik-convert with "-o dvd1", the output comes out as a file literally named "dvd1", with no extension. Players and disc tools then don't recognise it. The desktop program's save dialogs already add the type's extension. The command line should do the same for a new name that has no extension. An existing name, such as /dev/null, should be left as given.

Today ParseCommandLine refuses "-o -" and otherwise keeps options.output exactly as typed. The desktop side already does the right thing in WithTypeExtension: it checks the QFileInfo suffix and appends the type's szExtension. That logic is Qt-bound, though, so the command line can't reuse it. I'll move the rule into core as OutputNameWithExtension, next to OutputVolumeName, and have the UI's WithTypeExtension call it, so both front ends name files the same way. The core version looks only at the part after the last '/', so a dot in a directory name doesn't count as an extension. A trailing dot ("name.") doesn't count either. It returns the path unchanged when the path is empty, when the name part is empty (a path ending in '/'), when the type is unknown, or when an extension is already there.

In the parser I apply the rule only when std::filesystem::exists says nothing is at that path. Otherwise "-o /dev/null" would become /dev/null.mpg. I pass an error_code so that a stat failure doesn't throw. The usage text for -o should say that a new name without an extension gets the type's. Tests should pin down that "dvd1" with type dvd becomes dvd1.mpg, and that an existing extensionless file is kept. They should also cover "dir.x/out", a trailing dot, a trailing slash, and an unknown type.